If the user interrupts the run while the site logic is still loading, the process is killed by the signal rather than exiting cleanly with status 0. A stop anywhere in the run, including during startup, should end it with status 0.

Right now Run constructs SiteLogic and checks logic.Ready() before it creates the CancelToken and the StopSignals handler and sets ctx.stop. So any interrupt that arrives while the site logic loads hits the default disposition, and the process dies by the signal. Once the handler is installed, a stop only sets the flag and the run ends with status 0, so the window is just that loading step. The fix is to install the stop handling first, as the first thing Run does, and add a comment saying a stop from then on ends with status 0.

I prefer moving the handler up over adding special handling around SiteLogic, because one early install covers every later step, the RecordsUsable check included. A load failure still returns kExitFailed with the LoadError message. One edge case needs a look: the SiteLogic constructor probably doesn't poll ctx.stop, so a stop during loading likely takes effect only once loading returns. Whether Run then actually exits 0 depends on later code checking the flag. A test should send an interrupt during site-logic loading and expect status 0, not death by the signal.